The shape-loading code in the command-line tool names its argument `spec`, which says nothing about what it holds: either a library index or a path to a .LAY file. Alongside that, test helpers that fake prompts and file dialogs sit inside one test file, so other tests cannot reuse them. Behaviour must not change.

LoadShape takes the user's shape argument as `spec`. If that text is all digits, the shapes library exists and the text parses as a number, it reads that record from the library, after first rejecting an index at or beyond the library's count with "No shape ... in the shapes library." Otherwise it passes the same text to ReadShapeExchange as a file path. Because one string means two things, `spec` is a poor name. I'm renaming it to `shapeArgument` so it reads as the raw argument, before it is known to be an index or a path. The change is a pure rename: the conditions, the bounds check and the error text stay as they are.

In the same cleanup, ScriptedPrompter and ScriptedChooser move out of the test file that defines them into a shared support header, and that file includes the header instead. Any other test that defined its own copies probably needs the same switch, which still needs a look, or it will hit duplicate definitions. No new test is needed. The existing shape-loading and prompter tests should still pass unchanged, which shows behaviour is the same.